Frames that are drawn ahead run purely on the wall clock, so they land out of step with the display's refresh and can tear or stutter. When the drawing thread falls behind, it works through every late frame in turn instead of catching up. Wanted: timed frames that can follow the display's readiness, and late frames that give way to the newest one.

Right now the serve loop looks at the front job's `at`. If that moment lies in the future it waits until then; otherwise it runs the job. Nothing knows about the display, and a backlog of overdue timed jobs runs one after another, each of them stale. I'll give `Timed` a `lead` and add `setPacer` and `displayReady` to the header. A paced job becomes due at `at - lead`. If no sign of the display has come by then, the thread calls `ask` once and waits for `displayReady`. When a job is due, the timed jobs ahead of the last one whose moment falls inside the horizon are dropped in favour of that last one, so only that job runs. I'll also pull the "runs right here" check out into `runsHere()`, because more than one path needs it.

There are edge cases. A sign that arrives before a job is due belongs to no frame yet, so I clear it. While `ask` runs I count the thread as running, so that `wait()` doesn't take away what the pacer uses. Jobs that run at once are never dropped. With a null pacer or a zero lead, behaviour stays on the wall clock. A test should pin down that overdue timed jobs collapse to the last one, and that a paced job waits for `displayReady`.